In the main window, the "Detection" button (run recognition on the selected area) and the "Barcodes erkennen" button (recognise barcodes across the whole page and mark them) do nothing today. Both should work, so users can read codes from a scanned page without leaving the window.

The main window header already has a recognition section, but it is empty. Nothing handles the Bt_OCRStarten and SB_DetectAll buttons, so clicking them has no effect. The barcode reader component is also never registered at startup, so I will call registerBarcodeReaderComponent() in main after Skin::apply. Without that, the new handlers would have no reader to use. I add two public member functions, Bt_OCRStartenClick and SB_DetectAllClick, and connect them to the buttons in the constructor next to the index field setup. The bodies go in umain_recognition.cpp, where the header comment places this section.

Whole-page detection has to select the area again once it finishes. That means calling ListView1Click, which belongs to the area editor, and I'm not yet sure that is in place. So I wrap this step in a private reselectAreaAfterRecognition helper that calls ListView1Click once the editor provides it, rather than calling it directly in several places. I also add a private showRecognisedText helper so both buttons show their result the same way. Tests should check three things: a click on each button reaches its handler, detection on the selected area shows the recognised text, and after a whole-page run the page has marks and the previous area is selected again.